The simulator does not always stop when it is told to. If a stop signal (Ctrl-C, say) arrives while it is still starting up, for instance while it waits for a trace file that does not open at once, the signal is effectively ignored and the process hangs. A stop during start-up should end it promptly. A stop once the Writers are serving should still be a clean stop that removes their links and saves their chips. The start must also leave nothing in the file system behind when it is cut short this way.

Right now OnStopSignal only writes a byte to stopPipe. Nothing reads that pipe until the Writers' serving loops run. A signal that lands while main is still inside PtyServer::Start, for example blocked opening the QLARKW_SIM_TRACE file, does nothing that can be seen. My plan is a lock-free std::atomic<bool> serving flag, which I can read from a signal handler; the static_assert pins the lock-free part down. Until the flag is set, the handler calls _exit(0). After that it writes to the pipe as it does now.

Exiting on the spot is only acceptable if Start leaves nothing behind, and today it does not: it creates the symlink at linkPath itself. So the link moves into a separate MakeLink step that runs after every server has started. I set serving to true right before the MakeLink loop, so from the first link on, a signal goes through the stop pipe and the serving loops' cleanup. I rejected having the handler clean up directly, because unlinking from a handler while main is halfway through Start is fragile. In the PtyServer class, Start's comment should state that it leaves nothing behind, and MakeLink should take the target from ptyPath_. The trace descriptor should probably become non-blocking too, so a reader that stops reading cannot hold up the stop.

Separately, strictoptions::FirstRefused now takes the option list instead of the parser. Main therefore builds a single `known` list and hands it to both addOptions and FirstRefused, so the two always agree. A test should send a stop signal while Start waits on a FIFO trace path that has no reader, and check that the process ends at once with no link created. It should also check that a signal after the links exist still removes them.